The test news server has no way to act like INN, which refuses an article whose Message-ID it has already accepted. Posting-loop tests that kill runs or drop connections mid-post therefore cannot show whether a record was delivered twice. The server should have a posting mode that takes each Message-ID once and answers any repeat with "441 435 Duplicate". An article without a Message-ID should never count as a repeat.

Today ReceiveArticle picks its reply from s_.posting alone: "441 posting failed" for Posting::Fail, otherwise "240 article posted ok". RecordPost keeps every post in s_.posts and writes files to postDir for complete 2xx posts. Nothing tracks which Message-IDs were accepted, so the server takes a resent article again without complaint.

I'll add a std::set of IDs to ServerState. RecordPost will insert into it under s_.mu, with the same complete-and-IsAll2xx condition it already uses for postDir. That way only articles that were really answered 2xx count, and faulted or refused posts don't. In ReceiveArticle, when posting is Posting::AcceptOnce, I'll look up FindMessageId(record.text) under the lock. If the ID is in the set, the reply becomes "441 435 Duplicate". An empty ID is never matched. The check runs before the record is kept, so the first post of an ID is stored after its lookup and the second post finds it. The test should post the same Message-ID twice and expect 240 and then the duplicate reply. It should post an article with no ID twice and get 240 both times. Every post is still logged, but Posted() grows by only the three answered 240, from two to five.